Saving all recordings names each file after the device label and the time to the second. When a file of that name already exists, whether another program's file or a recording saved earlier in the same second, it should never be overwritten. The new recording should go under the next free numbered name, and the operator should be told, in one message, every name that changed. Export should replace only a file the save dialog itself named, since the dialog asked first. A name the program made by adding the extension must not overwrite anything.

Today "Save all" builds each name from the safe file label and a yymmdd_hhmmss stamp, with the .str extension. It then probably writes with the ordinary atomic save, which replaces whatever is already under that name. The stamp has one-second resolution, so two saves in the same second collide. One device's recording then silently wipes out the previous one. A file some other program left under the same name is lost the same way. Export has a related problem. When the dialog returns "out" and the program adds ".csv", the dialog never asked about out.csv. Any file already there is still replaced.

I could add a seconds counter or milliseconds to the stamp, but that only makes a collision less likely. It does not protect a foreign file. I could also check whether the file exists before writing, but that check leaves a window in which another writer can claim the name. What I want is a save that refuses to replace an existing file and moves on to the next name: base, then base_2, base_3, and so on. Claiming the name should be a single filesystem step that fails if the name is taken. The atomic-file tests should exercise this with several processes saving to the same names at once, and with a name supplier that runs out ("rec.str", "rec_2.str", ... up to a limit, then nothing). When the names run out, the save has to fail and be reported, not fall back to overwriting.

For "Save all", each device's recording gets its own free name, picked independently. On a repeat save in the same second, device 0 can land on _3 while device 1 lands on _2. The operator sees a single message: "同名文件已存在（未覆盖），已另存为：" followed by each renamed path on its own line, in device order. If nothing was renamed, no message is shown. The existing file must keep every byte. The earlier recordings from the same second must stay exactly as written.

For export, the rule depends on where the final name came from. If it is exactly what the dialog returned, the dialog's own overwrite prompt already covered it, so a plain replacing save is correct and no message is shown. If the program appended the extension, the name goes through the no-replace path. That export lands in out_2.csv and produces the same "saved as" message. The "Save File Error:" report for an unwritable target such as /dev/full has to keep working through both paths.

The tests need to pin this down. First, with a foreign file under device 0's stamped name and the clock fixed, "Save all" leaves that file's contents alone. The recording goes to _2 with the records after the 296-byte header intact, and device 1 gets its plain name. The message text and path must match exactly. Second, a second save in the same second, after adding records to device 0, produces _3 for device 0 and _2 for device 1. The message lists both paths in one text, and exactly five files are in the directory. Third, for export, choosing "out" while out.csv exists writes out_2.csv, starting with the UTF-8 BOM and the header row, and shows the message. Choosing "out.csv" explicitly replaces out.csv with the export and shows nothing.

Other callers of the record-file writer still need a look. Any save that should never overwrite must take the new path. Paths that confirm replacement through the dialog must keep replacing.